The web host writes its own zarnovik-sim recording: the seed line, wait lines, a comment line for each timer tick and a line for each click. The desktop window already has a recording writer for the same script format. Two copies of the same logic can drift apart, so a script recorded in the browser might not match one recorded on the desktop, or might not replay the same way. The web host and the desktop window should produce recordings through one shared writer, so both front ends keep emitting the same script.

Today `WebHost` builds the script in a plain `recording_` string. The constructor appends a "seed" line unless the dispatcher halted during load. `record` handles both kinds of event. For a timer it calls `waitUntil` and then appends "# " plus the control's name. For anything else it asks `game::inputOf` for an input, skips the event when there is none (the click has no handler), and otherwise waits and appends `inputName`. `waitUntil` writes a "wait" line only when the time moves past `recordedUntil_`, and `show()` passes `recordedUntil_` to the snapshot JSON. The desktop's `Recording` class does the same work with `begin`, `tick`, `input`, `waitUntil` and `until_`, but it lives in the window namespace and depends only on game and runtime types.

The cleanest fix is to move that class into `game`, so both front ends can share it, rather than keeping the web copy and trying to keep them in step. `Recording` writes to an ostream, so the web host keeps an `ostringstream` member and constructs the recorder from it. That stream has to be declared before the recorder, so it exists when the recorder is built. `recording()` then returns the stream's text by value instead of a const reference. The header probably needs `<sstream>` as well. In `deliver` I pass the form to `recording_.input`, in the tick lambda I call `recording_.tick`, and `show()` reads `recording_.until()`. `record`, `waitUntil` and `recordedUntil_` can all go.

The Qt `Host`, its header and the session-files comment must now name `game::Recording` and include the moved header. The build lists also need checking. Tests should pin down several cases: a halted load writes no seed line; clicks without a handler add nothing; wait lines appear only when time advances; `show()` reports the same "until" as before. Most of all, the same sequence of events should yield byte-identical scripts from the web host and from the desktop host.